The window test that drives real X key presses through xdotool is unreliable. After sending keys it runs a fixed 20 rounds of 10 ms delay and event processing, then polls the pad. On a slow or busy X server the presses and releases may not have arrived yet, so the test fails for timing reasons rather than because of a bug. When xdotool is missing, the test quietly skips. It should wait until the events actually arrive, within a bounded time. It should also report a missing tool the same way the other tests report a missing prerequisite.

Today pollAfter sends the xdotool command and then calls window.processEvents() twenty times with SDL_Delay(10) between calls. That is a fixed window of about 200 ms, and nothing checks that the window received anything. If the server delivers late, the pad still sees the old state. The assertion on buttonA or dPad then fails with no hint that the cause was delivery. The only event check is the countSpace watch. It covers just the final press-and-release case, and it is attached only for that step.

I want to wait on the events themselves. The watch gets broader. It counts every non-repeat SDL_KEYDOWN, every SDL_KEYUP, and separately the space presses, in a small struct. It is registered once, before the first pollAfter, and removed at the end. pollAfter then takes the number of presses and releases the keys should produce. It snapshots the counts, runs the command, and loops with SDL_Delay(1) and processEvents until both deltas are reached or SDL_GetTicks shows 5000 ms gone. After the loop it expects the deltas to equal exactly what was asked, with the key string as the message, so a delivery failure reads as one. Only then does it poll.

I leave auto-repeat presses out of the count. If a held key starts repeating before the releases, those presses would push the down count past the expected value and break the exact equality check. The release count needs no such filter. I also looked at a longer fixed sleep, which is what the old loop invites. It would slow every run and still guess. An upper bound with an early exit is fast when the server is quick and tolerant when it is slow.

Three calls need expected counts. "keydown Up keydown Left keydown space" is 3 downs and 0 ups. The matching keyups are 0 downs and 3 ups. "keydown space keyup space" is 1 down and 1 up. For that last case the test still wants to show that the window got a space press the pad never saw. I keep the space counter, take its value before the call, and expect it to rise by exactly one. Because the loop ends as soon as the release is counted, the window has processed both events before pollAll. The claim that the pad reads keys held at poll time stays meaningful.

The xdotool check moves from GTEST_SKIP to KELMAR_MISSING_PREREQUISITE from the shared Prerequisite.h header, which other tests now include too. Whatever that macro does with a missing tool, probably a skip or a failure depending on configuration, it is decided in one place rather than by each test. The X11 include comment still applies, so SDL_syswm.h stays last.

The test should pin down that each step's presses and releases really arrive, counted exactly, before the pad is judged. It should give up with a clear expectation failure within 5 s instead of hanging. The brief press between polls should be counted by the window and invisible to the pad.